The high-score table reader, the file reader and the data-item conversions each keep their own copy of the C-locale white-space test and their own code for reading a signed whole number within range. The high-score reader also strips a UTF-8 byte-order mark itself. These copies can drift apart, so a score file and the same text read through a stream could disagree on what counts as a number. I want a single shared definition of white space and of whole-number parsing that all three use. The accepted scores must stay exactly as they are today.

Today tokensIn skips a leading byte-order mark and then splits the bytes on its own isSpace, which is the six C-locale space characters. scoresIn runs each token through numberAt. That function takes an optional sign and then digits, and stops at the first non-digit without looking at the rest. It fails if no digit follows the sign or if the magnitude goes past INT_MAX, or past the magnitude of INT_MIN for a negative number. Leading zeros do not affect the range. It keeps the first HighScoreTable::size numbers. FileReader::readInt and DataItem's textToLong each repeat the same ideas in their own way.

I will move the space test and the ranged whole-number parse into one shared text helper. The high-score reader will call it with INT_MIN and INT_MAX as bounds, receive a long long, and narrow it. I prefer this to keeping numberAt and only sharing isSpace. The range and overflow rules are exactly the part that tends to drift, and textToLong needs the same parse with long bounds. For these calls to agree with numberAt, the shared parser must ignore whatever follows the digits, so "12abc" still reads as 12. That is probably how it works, because textToLong relies on the same rule for stream semantics, but I will confirm it.

Dropping the mark skip from tokensIn is only correct if readBytes already strips the mark. FileReader strips it when opened as Kind::text. I still need to check that readBytes opens its file that way. If it does not, a file with a mark would lose its first score, since the mark would stick to the first token.

Tests should cover these cases: a file with a byte-order mark followed by scores, and "-2147483648" accepted while "2147483648" is rejected. Leading zeros beyond ten digits should still be accepted, and a bare "+" or "-" should be skipped. A token with trailing text should keep its numeric prefix. Only the first HighScoreTable::size numbers should be kept, with any missing entries filled with zero.